Paragraph indents, spacing and tab stops come out too small on screen. An RTF paragraph indented one inch is drawn about three quarters of an inch in, and tab stops fall short in the same way. The cause is that the editor lays out these values as 96-dpi screen pixels while they are stored as points. I want an inch in the file to show as an inch on screen. The Paragraph and Tabs dialogs should still show and accept real inches, and anything written back to RTF should keep its original measurements.

Today TParagraphSettings::Of copies leftMargin, rightMargin, textIndent, topMargin and bottomMargin straight off the QTextBlockFormat into fields the dialog treats as points, and ApplyTo writes them back the same way. TTabsDlg::addTab multiplies the inch value in the spin box by kPointsPerInch, and refill divides by it to print "x.xx in". So the block format holds points. Qt, though, lays those numbers out as pixels, and at 96 dpi a 72-point indent is only three quarters of an inch wide.

The fix is to store the block format in the document's own unit, 1/96 inch, and do the conversion where values cross into or out of the document. I'll include rich_document.h and use kRichUnitsPerPoint there, so the ratio lives in one place rather than being typed as 96/72 in each file. One option is to change the dialogs to work in the document unit, but TParagraphSettings is a point-based model, and the inches() spin-box helper converts with kPointsPerInch. Keeping the settings in points and scaling only in Of and ApplyTo leaves the spin boxes alone. For tabs, the dialog holds a QList<QTextOption::Tab> that goes straight back into the format. So its positions are already in document units, and I'll add a kUnitsPerInch constant (kPointsPerInch times kRichUnitsPerPoint) for converting to and from inches. The header comment on TTabsDlg should say the stops are kept the way the document keeps them.

Edge cases: the duplicate-stop check uses qFuzzyCompare(t.position + 1, pos + 1), so it still copes with a stop at zero, and now both sides are in document units. Negative first-line indents scale the same way as the others. refill rounds to two decimals, so an inch still reads as 1.00 and not 1.33.

The dialog is only half the story. The RTF reader currently divides twips by 20, giving points. It has to divide by twips per document unit instead, for margins, table cell widths and \tx stops, and the writer probably needs the matching change so that \li1440 is written back as \li1440. The ruler stores tabs in points and draws 72 units per inch. It needs to convert clicks into document units and draw 96 per inch. Pictures likely need their sizes checked against the same unit as well.

Tests should check that a block with \li1440\fi-720\tx2880 loads as leftMargin 96, textIndent -48 and a tab at 192, and that those control words come back unchanged in the output. The panel test that applies the paragraph and tab dialogs should now expect 96, -48, 24 and a tab at 48, where it expected 72, -36, 18 and 36.